Loading a GIF currently puts no cap on how many frames a single stream may contain. The screen-size check also uses one fixed limit for every image, so a caller cannot tighten or loosen it for a particular image. I want each TGIFImage to carry its own limits: MaxFrames for frame count, where zero means unlimited, and MaxScreenBytes for screen size. A load that goes past either limit should fail with a clear error rather than quietly continuing. This lets callers bound the work and memory used by untrusted files, one image at a time.

At the moment, TGIFHeader::LoadFromStream and TGIFSubImage::LoadFromStream call CheckScreenBytes with only a width and a height. Those dimensions are the logical screen and, for a frame, the screen grown to cover that frame. The check therefore has no way to reach the image, so its limit can only be a fixed value. TGIFImageList::LoadFromStream keeps reading image blocks until the trailer or an unknown block, with no count. I plan to pass the image as the first argument to CheckScreenBytes so it can read that image's MaxScreenBytes, which the TGIFImage constructor now seeds from GIFImageMaxScreenBytes. In the frame path the call is already guarded by `if (image_)`. I still need to check that the header always has an image, or else have CheckScreenBytes fall back to the default when the image is null.

The frame cap goes in TGIFImageList::LoadFromStream, before each frame is constructed. The test is `MaxFrames > 0 && Count() >= MaxFrames`, so exactly MaxFrames frames load and the next one is refused. Checking before construction means no oversized frame is built first. I throw a GIFException carrying sFrameLimit and the limit value instead of warning and returning the way the unknown-block branch does. A truncated animation that looks like a success would hide the refusal from the caller. sFrameLimit needs its message text added.

The item constructors are becoming non-public, with the model types moved into GIFModel.h, so this file has to include that header. std::make_unique cannot reach a constructor that is not public, so I switch to `new` wrapped directly in a unique_ptr, which still keeps ownership clear if LoadFromStream throws. Tests should cover these cases. A stream with N frames loads when MaxFrames is N, and one with N+1 frames throws. MaxFrames of zero imposes no cap. Lowering MaxScreenBytes on one image rejects a screen, or a frame-grown screen, that the default accepts, while other images stay unaffected.